Several screenshot tests each carry their own identical copy of a small helper. The helper builds a PNG path under the test output folder and creates that folder first. The copies differ only in the subfolder name. Any change to where or how screenshots are written has to be made in every copy. I want one shared way to get a screenshot path, used by all of these tests, so they stay consistent.

Right now this settings main-screen test defines an anonymous-namespace `outputPath(name)`. It joins `VELTORO_TEST_OUTPUT_DIR` with "/settings", calls `QDir().mkpath` on that folder, and returns folder/name.png. The style, voice-shortcut and tuner settings tests have the same body. The themed controls test has it too, but with "/ui". Because the subfolder is the only difference, I'll move this into a shared support header that takes the subfolder as its first argument. Each call then becomes `screenshotPath("settings", name + "-top")` and so on. The alternative, a settings-specific helper, wouldn't cover the "ui" test.

The shared function has to keep the mkpath step. The first save into a fresh build tree depends on it, and `ASSERT_TRUE(save(...))` would fail if the folder were missing. It must also keep the ".png" suffix, because `QImage::save` guesses the format from the extension. File names stay the same, so existing output locations don't move. Some tests may still include `<QDir>` after this and only need a look for leftover use. The tests are the check here: every screenshot should still save into the same tests/output subfolder.